Saving the full collection status file ("収集状況データ", the "収集一覧データ.txt" file) builds the whole file as one big string, then runs it through the code page 932 encoder. With tens of thousands of rows that are mostly commas and digits, this is slow and uses a lot of memory, and the hourglass stays up for a long time. The save should be faster and lighter. The bytes on disk must not change at all, and titles that code page 932 cannot hold must still be refused with the same message as before.

Right now cmdHozon2_Click hands save a lambda that returns exports::fullStatusText, and save passes the result to exports::write, which encodes it. fullStatusText writes the date header and the " ,1,...,50" column header. Then, for each row, it writes the title followed by fifty cells, each a comma and the grid cell's text. Every one of those commas and digits goes through a QString and then through the encoder, so each character is handled twice. Only the title can ever need real conversion.

My plan is to add exports::fullStatusBytes, documented as exactly cp932::encode(fullStatusText(...)), which writes bytes directly. The header goes through the normal path. For each row, only the title goes through cp932::encodeInto. The cells are filled in from the shown missing bits, meaning the missing bits inside the row's filled columns. For each such bit the function writes commas up to its column, then the number next + startVolume. If encodeInto cannot handle a title, appendStatusRows returns false, and the function probably falls back to cp932::encode on the full text, so that the unencodable characters are reported the same way as before. For the buffer size I reserve two bytes per title character, a comma per column, CR LF per row, and six bytes per shown missing cell, since start volumes are 16-bit (one sign plus five digits). After writing, I truncate to what was used.

A few other things have to change. exports::write needs an overload that takes a cp932::Encoded. CollectionStore needs unencodableProblem so that overload can produce the message. save should take a write function instead of a file name plus a text maker, so each of the three commands calls its own write inside the wait cursor.

The test should check that fullStatusBytes equals cp932::encode(fullStatusText) for the same rows: the unencodable set always, and the bytes whenever encoding succeeds. The cases to cover are:
- no rows;
- a missing bit in the last column (1 << 49);
- every bit set on rows with 2, 0, negative and 200 columns, so bits beyond the filled columns are not turned into cells;
- start volumes at 100, -3, 32767 and -32768;
- titles that need the Windows mapping (wave dash, minus), an empty title, half-width katakana with commas and quotes;
- a title with characters code page 932 cannot hold;
- a title containing a line feed.